The JPEG end-of-image detection used before stamping is only checked against small hand-built byte strings. Real files (progressive, CMYK, rotated, ordinary portraits) are never exercised, nor is the common camera case of a full JPEG thumbnail inside the Exif segment. If the end is misjudged there, the stamp lands after the thumbnail and cuts off the actual photo. I want tests proving that real files are measured to their true end and that loading a camera-style photo stops at the photo's end, not the thumbnail's.

FindJpegImageEnd already has a test, WalksSegmentsNotBytes, built from synthetic pieces: a fill case that should report the full size, a truncated scan and a PNG signature that both return 0. That covers the logic in miniature but never touches the encoder variety we ship test data for. I want a table-driven test over a portrait and several files from the engines folder (progressive, cmyk, orient_6), asserting that each file's reported end equals its byte length. Each read is guarded with ASSERT_FALSE on an empty result and tagged with the name, so a missing fixture fails loudly rather than comparing zero with zero.

The more important case is the Exif thumbnail. A byte scan for the end marker would stop at the thumbnail's EOI, which comes early in the file, and the stamp would then truncate the real image. Rather than adding another fixture, I build one at test time: wrap orient_1.jpg as the body of an APP1 segment after an "Exif\0\0" header, with a big-endian length that includes its own two bytes, and splice it in just after the SOI of the portrait. Appending "trailing" after the photo also checks that LoadJpegToEoi drops bytes past the real EOI. Through TempFolder and WriteBytes the test goes via the file-loading path, not only the in-memory finder, and expects exactly the spliced bytes back.

The thumbnail has to fit in one segment, since the length is two bytes; orient_1.jpg is probably small enough, and I should check. The tests need TestData and ReadFile, which I expect come from image_support.h, so that header gets included. If the segment walker already handles APP1 lengths correctly, no production change is needed; otherwise these tests will show where it goes wrong.